When an error escapes everything during the program's run, whether from main's start-up steps, from the event loop, or from an event handler or destructor, the program just ends with no explanation to the user. Any error that nothing else caught should instead show the usual error box, saying what happened and at which step, before the run ends.

This header already gives the screens a shared way to report the unexpected: ShowUnexpectedError shows the box, runGuarded wraps a screen procedure, and requireFields covers required fields. Nothing covers main() itself. An exception thrown while the database is set up, or one that reaches past QApplication::exec, ends the process with no message. I plan to move main's body into a run(dialogs) step and declare three things here. reportUncaughtError takes a std::exception_ptr and a `where` naming the step, and shows the same box through Dialogs. runReportingErrors wraps a std::function<int()>, reports any error, and returns 1 in its place. installLastResortHandler covers the places a try cannot reach, such as event handlers and destructors, through std::set_terminate. I keep it process-wide on purpose, because set_terminate is process-wide too. Neither wrapper may throw.

Edge cases: an exception that is neither AppError nor std::exception still needs a generic text, and the terminate handler must still end the program after it reports. Tests should pin down that runReportingErrors returns the body's value when nothing throws, returns 1 and shows exactly one box when it does, and includes `where` in what the box shows.